The spreadsheet export only works on a database result set, but some windows (reports, for example) compute their tables in memory, outside the database. Those tables cannot be saved as .xlsx today. I want to export such a table with the same writer. The sheet should have a title row, one row per table row, and each column typed as a number, date or text. Empty cells should stay blank. Numbers written as decimal text should become real numbers. Exports from result sets must behave exactly as they do now, including the size limits and error messages.

Today everything in this file is tied to TResultSet. TSheetWriter holds a const TResultSet reference. PutNumber asks IsNumeric and then Value(...).toDouble(), and otherwise falls back to parsing the trimmed text. DayNumber takes the result set directly. WriteWorkbook checks the row and column counts against LXW_ROW_MAX and LXW_COL_MAX, checks that every column's Field exists in the result set, and then streams the rows. A report window holds only titles, column kinds and rows of strings, so there is nothing it can hand to this code.

The writer itself needs very little from its source. It needs a cell's text, whether the cell is null, and whether the cell is stored as a number (and if so, its value). I'll put exactly those three questions behind a small abstract interface declared in the header. Then I'll write two adapters in this file. One wraps a TResultSet and forwards Text, IsNull and IsNumeric/Value. The other wraps the computed table. For the computed table, an empty text counts as null, and Number always answers false, because everything there is text. PutNumber already turns a number kept as text into a numeric cell when it reads as one, so that fallback does the work for the table. Likewise, DayNumber's PlainDate/ParseDateText path covers date columns.

I considered two other routes and rejected both. Pouring the computed table into a temporary result set would drag the database into a pure in-memory export. Templating TSheetWriter on the source type would put the whole writer in the header or force explicit instantiations. A virtual call per cell costs nothing next to writing the workbook.

The entry points need to be split. The result-set WriteWorkbook keeps its check that each column's Field is inside FieldCount, and passes RecordCount (or 0 when the set is not active) to a shared routine. The row and column limit check moves into that shared routine, so both sources hit it with the same error. The table overload builds its columns from Titles, one per title with the field index equal to the position. Kinds can be shorter than Titles; any column beyond it falls back to TCellKind::Text instead of indexing out of range. A row with fewer entries than there are titles reads as an empty string through QStringList::value, which makes the missing trailing cell a blank. I'm taking the row count as int(table.Rows.size()), so the existing rows + 1 > LXW_ROW_MAX guard still applies.

The header has to gain the interface, the computed-table struct (a QStringList of titles, a vector of kinds, a vector of QStringList rows), the new overload and the shared routine. That needs a QStringList include. Callers in the report windows will need to fill the table with numbers in their decimal form. How each of them formats prices or quantities still needs a look there.

Tests should cover the following:
- A computed table with numeric-text cells comes out as number cells.
- Empty texts come out as blank cells.
- A date column given as plain date text becomes a date cell.
- Extra titles beyond Kinds become text columns.
- A short row leaves its trailing cells empty.
- A result-set export is unchanged.
- A bad column field in a result-set export still throws the "no column %1 in the result" error.
- The oversize row and column check fires for both sources.